Each pattern finding charged to the shared work budget recomputes the whole held-bytes estimate, escaping the wording's before, after and suggestion text every time. A pattern's findings share one wording, so a pattern with many matches repeats that work needlessly. The charge should cost only the per-match part while spending the same total.

Right now held_bytes(finding, text) adds the fixed size terms, the escaped sizes of wording.before and wording.after, the optional suggestion, and the escaped quoted text, all in one expression. push_pattern_finding calls it for every finding not on an ignored line when work_ is set. Only the quoted part changes between findings of one pattern. I'll split the sum into held_bytes(const FindingWording&) for the wording-dependent part and quoted_held_bytes for the quoted text. The original two-argument held_bytes becomes their sum, so its value stays the same. Callers that use it keep working.

In AnalysisContext I'll cache the last wording seen, keyed by its address, and keep its Wording alive so the address can't be reused by another wording. I'll also cache its bytes. When work_ is empty I push the finding right away. A test should check that the split parts add up to the old total for findings with and without a suggestion, including quoted text with control characters. It should also check that switching between wordings recomputes the cached part.